The colour-conversion tests cover RGB, CMYK and Lab sources, but nothing checks a greyscale image that carries an embedded ICC profile. Two cases are missing: a grey image tagged with a true grey profile, and a grey image tagged with an RGB profile. In the second case each grey value has to be read as equal red, green and blue. Without these tests, a regression in how single-channel images are colour-managed into sRGB would go unnoticed.

The parameterised suite builds each case as a ColourCase. Each one has a preparer that writes an input file with an embedded profile and returns the expected sRGB samples. It also carries the extra command-line arguments and the description text the conversion should report. The existing cases use RGB, CMYK (with --input-profile) and Lab TIFF. None of them has a single-channel source. I'll add two cases. The first is a 16-bit grey PNG whose embedded profile I build with cmsCreateGrayProfile from a 1.8 gamma curve, named "Grey 1.8 test" through describe. Its expectation comes from toSrgb with TYPE_GRAY_16 at the perceptual intent, with no extra arguments. I must free the tone curve after the profile is created.

The second is an 8-bit grey JPEG tagged with the wide RGB profile. To get the expected values, I read back what the JPEG actually decoded to rather than reuse the generated samples, because JPEG is lossy. I then triple each value into R=G=B and convert with TYPE_RGB_8. I pass --intent saturation so this case also covers a non-default intent, and the description should end in "saturation". Each test should pin down the converted pixels and the reported description string. Whether the readers and the converter already route a one-sample image through an RGB profile this way probably still needs a look if the test fails.